Exact-number lookups still go wrong in a few cases, and the test should cover them. A key with blanks around its number, such as " 12 " or a blank-padded CHAR, does not find the row holding 12. A number no double can hold, such as "1e3000", makes the lookup fail instead of finding no row. Through the Oracle source, a REAL column should behave as Oracle's FLOAT(63) NUMBER. A number text longer than a NUMBER's 22 bytes should still match. Infinities and texts in number columns should be reported as no number, and doubles should be checked bit for bit.

KeysFindOnlyTheRowsHoldingTheirExactNumber builds a table of keys, each with a stored column type, a key type, a key cell and the row it should find. It currently picks the Oracle source only when the stored type is NUMBER, so REAL columns are only ever tested through ODBC. I give Key an `oracle` flag that defaults to false, and set `ora` when that flag is on or the column is NUMBER. That lets the same REAL rows run through both sources. The SCOPED_TRACE should also say which source is in use, because otherwise a failing REAL row can't be told apart by source.

The new key cases come from gaps in SearchValue. When the column needs conversion, the key's UTF‑16 text goes straight to the conversion slot. Blanks around " 12 " are not trimmed, so the row holding 12 is missed. If the conversion fails, as it does for "1e3000", the lookup does not end in "no row". The exact-key path should trim the blanks first, though not when the key is all blanks. A key that is a real decimal number but fails to convert should be treated like one no value of the column holds: it equals no row, and with OPERATOR=OR another key can still match. An empty source is a separate case and should not be caught by this. Treating every failure as a miss would hide keys that are not numbers at all, so the miss applies only when the key parses as a decimal.

For the Oracle rows on a REAL column, the source's description has to call REAL and DOUBLE NUMBERs, with precision 63 for REAL and 126 otherwise, as FLOAT already is. Otherwise a key becomes text that SQLite converts on its own terms. Once that is in place, FLOAT 123456792.0f finds nothing, FLOAT 12.0f finds "twelve", the 21-digit decimal finds nothing and 10^19 finds "e19".

The NUMBER rows with "1.20000000000000000000e+01" and a zero-padded 27-character key cover a truncation problem. A number column read as text keeps the NUMBER's 22-byte length, so the key gets cut. The column-info code should set a char or wide-char column's length from its text bytes, halving the bytes for wide chars.

The value half gets two new columns. INF is a NUMBER stored as 1e999, which SQLite keeps as an infinity. RZ is a REAL holding 0.30000000000000004. Through Oracle, three things are wrong today. The text 'Inf' in X makes WriteDefine fail with "invalid number" instead of reading as no number. The infinity in INF passes as a value, because FloatingNotANumber checks only isnan. And REAL values do not go through the NUMBER path at all. So the stub should return a quiet NaN when code 1722 meets SQLITE_TEXT, and the check should become !isfinite. The expectations are: 5927 for X and for INF into DOUBLE, the exact 9007199254740992 for R into LONG_LONG, and the full 0.30000000000000004 for RZ.

The text comparison can't check that last value, because the text shows only 15 digits. For DOUBLE results I read the eight raw bytes, assert the size, and compare the bits to strtod of the expected text, printing the result in hexfloat when it fails. Other types keep the text comparison. Every value runs under LKP, HASH_LKP and RAN_LKP.